The Help menu's Vantrel Product Page, Contact Support and Report a Bug items stay enabled even when no web site or mail address is configured, now that no address is built in. The items should be enabled only while their address is set. They should also reflect settings changed while the program runs, so users aren't offered actions that do nothing.

Right now MainMenu creates the three Help items inline and connects them straight to AppDelegate::showProductPage, mailLinkClicked and fileBugReport. It keeps no pointers to them, so nothing can ever disable them. With the support endpoints starting empty, SupportLinks::hasWebSite and hasMailAddress can be false. In that case the items lead nowhere. I'll keep pointers to the three actions and add a followSupportSettings method. It enables Product Page from hasWebSite, and Contact Support and Report a Bug from hasMailAddress.

I call it once after the actions are built. Since a distributor or the user can change the settings later, I also call it from the Help menu's aboutToShow in install(), for each window's copy of the shared menu. Refreshing on show is cheaper than watching the settings store. The method is const because install() is const. That works because it only changes the actions, not the member pointers. A test should check that the items are disabled with empty settings and turn on once valid keys are stored. It should also check that a malformed setting counts as unset.